The SQL backup editor accepts only a local or network directory as the destination for a local backup. Users who want backups in S3 object storage have no working way to set that up. Typing an s3://bucket/prefix/ address leaves the folder-browse button active, although a folder picker cannot reach a bucket. A malformed bucket name is not caught when the settings are saved. The editor should accept S3 destinations, reject an invalid bucket address with a clear reason, and stop offering a folder picker while an S3 address is entered.

Today `rblocalClick` enables `lblocaldir`, `edtlocaldir` and `btnbrowse` together whenever the local radio button is checked. It runs only when the radio buttons are clicked. `CheckValues` checks only that the local directory text is not empty. An S3 address therefore looks to the editor like any other path: the picker stays live and a bad bucket name gets through. The S3 parsing helpers already exist as `s3::IsS3Url` and `s3::ParseS3Url` in s3/S3Location.h. I use them here, as the import dialog does, rather than write a second parser.

For the button state, I split `btnbrowse` out of the group. It is enabled only when the local mode is on and the trimmed text is not an S3 URL. Because the state now depends on the text, I also connect `edtlocaldir`'s `textChanged` to `rblocalClick`, so the button follows what the user types. Reusing that slot keeps all enablement logic in one place instead of adding a separate text handler. A tooltip on the edit tells users the s3:// form exists and that the endpoint and keys come from the [s3] section of agentsetting.ini.

In `CheckValues`, after the empty check, I parse only when `IsS3Url` is true. A plain path keeps its old behaviour. On a parse failure I refuse with the parser's own message through `refuse(Q(why))`. The editor test should cover both directions. Entering s3://Bad_Bucket/sql/ must disable `btnbrowse` and produce the bucket-name error. Switching back to /backups/sales must re-enable the button and carry on to the existing password check.